The cascade window always shows each section with exact computed resistor values. A builder has to buy resistors from a standard series, and today the window offers no way to see what the sections really do once every resistor is rounded to that series. I want a box in the circuit region that rounds every resistor of every section to the chosen resistor series. The row hints should then give each section's f0, Q, fz and gain as built, with their deviation. Clearing the box should bring back the computed values exactly.

At present the circuit region holds the resistor and capacitor series choices and the scheme box, and the section table gives the Kind cell a hint but no other cell. The request's circuit settings already carry the series codes. Rounding belongs in the design request as a roundResistors setting, not as a display-only trick, so that parts lists, the CLI (which gets a --round-resistors flag in the session comparison) and each section's asBuilt figures all agree. The window then only needs a checkbox named CascadeRoundResistors, wired on clicked to set the flag and recalculate, and kept in step in ShowEntries behind a signal blocker the way useScheme_ is. The table fills the F0, Q, Fz and Gain cells' tooltips from the as-built hints whenever those hints are non-empty.

The edge cases are these. A section without a zero gets no fz hint. An inverting section's designed gain is negative, so the deviation has to compare against the signed gain. A non-finite error percentage must drop the percentage and keep only the value. After unchecking, nothing rounded may survive, and the tooltips must go back to plain ones.

The window test should pin the whole loop down. I set up a sixth-order request with E24 resistors and record the parts list CSV. Then I click the box and check that the entries hold the flag and that the window shows its entries. Every section should have asBuilt, and every R part should equal NearestSeriesValue for series 3. Row 0's F0, Q and Gain tooltips should start with "As built: ". Clicking again should give back the original CSV byte for byte, and the F0 tooltip should no longer say "As built". I also add this box to the random session's toggles and field checks.